When the program sets a text longer than its column can hold, saving the record should cut the value to the number of characters the column holds. A character beyond the basic plane, such as an emoji, counts as one character, as the database counts it, and is never split from its pair. Today such values may be cut wrong or not saved at all.

Card edits are already being limited by characters as the database counts them. A value set from code through SetValue does not pass through an edit, so it has to be cut on the attribute side before Save. The trap is QString::size(), which counts UTF-16 units. Cutting by it gives an emoji two places instead of one, which halves the room for such text. It can also stop between a high and a low surrogate and store a broken character. I still need to look at how the attribute layer cuts today, and probably change it to count code points and stop only on a whole character.

I'm pinning this with a test on a CONTRAG record. CONTRAG_NAME gets "я" followed by 120 emoji and must come back as "я" plus 99 emoji, so the one-unit Cyrillic letter and the two-unit emoji are each counted as one character. CONTRAG_PHONE gets 20 emoji and must come back unchanged. That is the case a UTF-16 count would wrongly shorten, assuming that column holds at least 20 characters, which I still need to confirm in the schema. The test reads the stored columns back after Save, not the attribute values in memory.